The busy indicator registers the GUI library's embedded resources through its own private one-off helper. Any other code in the static library that needs those resources has to repeat the same trick. Resource registration should happen in one shared place, so every consumer reliably sees the bundled assets, including the built-in animation.

Right now this file defines a file-static `registerResources()`. It wraps `Q_INIT_RESOURCE(resources)` in a function-local static lambda so the call runs once. `ShowBusy` calls it before loading the movie. It has to exist because a static library's resources are not registered automatically. Keeping it private to this file means any other user of the same resource bundle has to copy it, and the copies can drift apart. It also risks `Q_INIT_RESOURCE` being invoked from several places.

I'll delete the local helper and call a shared `RegisterResources()` from "gui/Resources.h" instead. That header still needs to exist, or be written, with the same run-once guarantee. Other call sites that register the resources themselves probably need to switch to it too. The rest of `ShowBusy` stays the same. A test should check that after `ShowBusy`, the built-in animation loads from resources, and that calling it repeatedly is harmless.